The shared text-helper namespace `Palvo::util` becomes `Palvo::base`. Until this form's settings check calls the helpers through the new name, it no longer builds. Its must-select check should behave exactly as before: trimming, comma splitting, skipping empty names and the message.

The namespace that holds `trim`, `split`, `sqlQuote`, `equalsNoCase` and the other text helpers is being renamed from `Palvo::util` to `Palvo::base`. In `frmSz::save` the check of `sMustSetString` still calls `util::trim` and `util::split`, so this file fails to compile once the header declares the new name. The fix is a straight rename at each call site: the empty-string test, the split on commas, the trim of each part and the trim inside the loop over `shown`. The logic stays the same, including skipping empty parts so that "a,b," names no third column, and the message still quotes the untrimmed `part`.

I could add a namespace alias `util = base` instead. But the other callers in the project are moving to `base::` directly, and an alias would keep the old name alive, so I rename here too. Another file has a local variable named `base` next to `base::` calls, but the name before `::` is looked up only among namespaces, types and templates, so that variable does not hide the namespace. A test should confirm that a missing must-select name still triggers the message, and that a trailing comma does not.